The QuarterAndDateTexts test packs its eight month-to-quarter cases onto two long lines. That is hard to scan, and it probably doesn't match how the project's formatter lays out braced lists. Put one case per line so each expectation is easy to read and diff, with no change in behaviour.

The loop in QuarterAndDateTexts builds a vector of Case values inline: months 1, 3, 4, 6, 7, 9, 10 and 12, each paired with the expected quarter string for 2009, such as "Q1/09" or "Q4/09". Each case then checks QuarterText(DateTime::FromParts(2009, c.month, 15)) and streams the month on failure. Today the initializer wraps two lines, with several pairs on each. That makes it awkward to see which quarter boundaries are covered. Any added case would rewrap the whole block and produce a noisy diff.

I'll keep the same pairs in the same order and put one braced case per line, aligned under the first. This probably matches what the project's formatter produces. I'm not splitting the loop into separate EXPECT_EQ calls or a parameterized test, because the table form already covers both the first and last month of each quarter. The assertions, the DayDateText checks and the test's results stay identical. Nothing else needs to change.